Opening a large capture file freezes the main window: the whole file is read and replayed in one go before the Open action returns. Large files should instead appear progressively, with visible progress, while the window stays responsive. Closing, connecting or opening another file should stop a review that is still running.

Right now LoadCaptureFile calls CaptureReview::ReadEventFile to read every record into m_loaded_events, then ClearAll and ReplayLoadedEvents push them all into the real-time window synchronously. With a file of many records, the event loop is blocked for the whole replay. I want the review to be an object MainWindow owns, kept in a unique_ptr, that opens the file, shows the first batch, and lets the event loop drive the rest, with a window-modal progress dialog. I keep the header to a forward declaration of the review type and add an accessor so tests can query whether it is running, how many events it has shown, and its progress dialog.

Because the replay now outlives the action, something has to stop it. A new file, DevConnect and closeEvent each need to cancel it, leaving whatever it already displayed. If Open fails, the old review has already been ended and the new one is discarded. A test through the Open action should check that the action returns with only part of the file shown and the dialog visible and window-modal, that other work runs between batches, and that the review finishes. Records of length zero now yield no events, so the only_zero_bytes expectation drops to 0.